The main dialog cannot be driven from a test. Its socket always listens on every IPv4 address, and its Exit command ends the whole application's event loop directly. Tests need to bind the socket to loopback and run Exit without killing the loop they run in. Tests also need to reach the board view. The program's normal behaviour must stay exactly as it is.

Right now MainDialog takes only the executable path and a parent. The openSocket hook calls socket_.open(program_) with no address, so the address the socket binds to is decided out of reach of any caller. MainDialog::exit() ends with QCoreApplication::exit(0). A test that builds a dialog and triggers Exit would end its own event loop. The board view is a private member, so a test cannot inspect it either.

I will pass the bind address into the constructor as a second parameter, defaulting to QHostAddress::AnyIPv4, and keep it in a member. The hook hands it to socket_.open, so that open overload has to accept an address and still needs to be checked. The parent moves to third place, so any caller that passes a parent positionally needs a look. For the exit, I'd rather not add a flag to suppress the quit. Instead I'll expose an onExited callback and call it after the window hides, only if it is set. The program's main sets it to QCoreApplication::exit(0), which keeps today's behaviour. The exited_ guard still keeps a second call to exit() from doing anything. I'll also add a view() accessor. A test should bind to loopback, call exit() twice, and check that onExited fires exactly once and that exited() is true.